Several things are missing from how chat windows behave. A chat opened by an incoming message pops straight up and takes focus. It should wait hidden behind the frame's blinking message icon, and it should stay there when more messages arrive. Any other chat window that needs attention should come forward and flash unless it is already the active window. The group action to open an address-book group's chat does nothing. When a contact is removed from the book, open chats are not told. A new panel picture is not picked up by open chat windows.

Today InstallChat wires the chat hooks, but nothing sets a presenter on the registry, so how a window is shown is left to whatever the default is. That probably means it comes up immediately. There is also no openGroupChat hook, so a group action of 0 has nowhere to go. The asResult hook only handles the SMS result and the room list (AS_GCR). It ignores AS_REM and AS_REL, so a removed contact never reaches open chats and panel images are never reloaded.

I want a presenter that separates a freshly created CIMDlg from everything else. When the window is new and the main frame exists, I hand it to the frame's AddMessageNotice instead of showing it. In the other case the window is shown, and alerted if it is a CIMDlg, but only if it is not pending behind the icon (checked with NoticePending, backed by the new Contains on PendingNoticeList). It must also be either new or not already the active chat window. The NoticePending check is what stops a second message from yanking out a chat that is still waiting.

For a removed contact I broadcast WM_PRESENCE_BUDDY with the id as wParam and 0 as lParam. I do that only when the result is 0, the command is AS_REM, the kind is AS_DATA_PARAMS, the data is present and str1 is non-null. The broadcast is wrapped in Registry()->Lock() and Unlock(), and it is skipped if the lock fails. A successful AS_REL triggers ReloadPanelImages. Tests should pin down four things. A new CIMDlg goes into pending notices rather than being shown. A pending one stays hidden when more messages come. An active non-new window is left alone. A failed AS_REM broadcasts nothing.